qm462-watch writes over an existing file named with --csv, --jsonl or --report, so a new run can wipe out an earlier one's records. It should refuse instead, say which option and path it refused, and point to what works: give a folder so each run gets a new file there, or, for --csv, give --replace to replace the file on purpose. Standard output ("-"), a path that does not exist yet, /dev/null and pipes must still work. The help text should name --replace and say that the JSON Lines output is the run record that qm462-results import reads.

Today the command line takes any path for --csv, --jsonl and --report. Nothing looks at what is already there. WatchApp::OpenOutputs then hands each path to OutputFile::Open and only reports an error if the open fails, so an existing file is probably just overwritten. I want that decision made while the options are parsed. The user then gets a usage error naming the option and the path before any unit is contacted, and the new case can sit next to the other bad-command-line tests.

The rule is that a regular file that already exists is refused unless --replace is given. Anything else passes: a missing path, "-" for standard output, a directory, and a path with a trailing slash even if that folder does not exist yet, such as DIR/not-yet/. The same folder may serve all three options at once, because each output then gets a file of its own. Character devices like /dev/null and FIFOs are not regular files, so they must pass too. Otherwise a pipe into another tool would be refused for no reason.

Each refusal starts with the option, the path and "exists". The --csv message goes on to suggest a folder (--csv DIR/) or --replace. The --jsonl message suggests a folder (--jsonl DIR/). The --report message only needs the "exists" part. The parse-time check cannot cover a file that appears during the run. That case belongs to the output side: a named file that may not be replaced keeps its records in the .partial file and reports the clash, and a file in a folder moves on to the next free number. Open now takes a replace flag, and WatchApp passes m_options.replace into the file set.

The test should build a table of argument lists, each with either "taken" or an expected refusal prefix. It checks the prefix with rfind at position 0, so the full wording can still grow. The cases cover each option against an existing file, --replace, a missing path, "-", folders with and without a trailing slash, a folder that does not exist yet, and the same folder for all three options. On non-Windows builds it also checks /dev/null and a FIFO made with mkfifo next to the temporary file, and removes the FIFO afterwards. The help test should also require "--replace" and the sentence about the JSON Lines run record that qm462-results import reads.